Several tests that wait on a stop or a slow background result allow it two minutes or more before failing. A hang then wastes minutes of suite time before it is reported. The waits should be shorter and consistent, while real slow work still passes.

In this file, stopDuringLongRetryAfter and stopDuringPagePause call engine->stop() and then poll run.isFinished() with QTRY_VERIFY_WITH_TIMEOUT at 120000 ms. Both log how long the stop took. The bound is only a safety net, so a stop that never takes effect costs two full minutes before the failure shows. Other test files use the same pattern with 120000, 180000 or 240000. I want one ceiling of 90000 ms across them. That is still generous for a stop to take effect, and less time is wasted when something truly hangs.

Here I only change the two timeouts. The assertions stay as they are: a successful listing in the first test, and 50 clips with lastFetchComplete() false in the second. In the watcher test, the fake's delayed answer drops to 90000 too. There, the elapsed-time check under 120000 gives way to checking that the feed request was dropped, so that test no longer relies on a long delay. The 30000 and 60000 waits stay. So do the finished.wait(180000) calls in the automater test.